When a calendar folder changes while the store is reading it in the background, for example when a file is written or a subfolder appears, that change can be missed. The store ends up showing stale calendars until some later, unrelated change happens. Every change made during a read should lead to a fresh read afterwards.

Right now `readInBackground` runs the reader on the pool with only the root, the previous files and the zone cache. The folders the scan visits are collected into `CalendarFolder::folders`, and the watcher probably only gets them through `setFolders` after the read finishes. So there is a window between the scanner looking at a folder and the inotify watch being placed on it. Anything written in that window raises no event. The root-missing case has the same gap: the parent is recorded but not watched, so the root can be made unnoticed.

The fix is to watch each folder just before the scan lists it. Any later write then triggers an event, and the store reads again afterwards. Collecting folders and watching them at the end cannot close that gap. The reader signature gains an entering callback, and `CalendarFolder::scan` calls it for each folder. `readInBackground` passes a lambda that calls `PathWatcher::add`. Because that runs on the pool thread while `setFolders` and `forget` run on the main thread, `PathWatcher` needs a mutex around `m_watches`. The lambda holds a raw watcher pointer, which is only sound if the store waits for its read before the watcher is destroyed, so the destructor's ordering needs checking.

When the root is missing, I watch its parent and then check for the root again, in case it was made in between. Test readers must take the new argument. A test should hold the reader back, write into an already entered folder, and check that a second read follows.